Opening the cancel-voucher dialog from the journal, inventory and purchase-order windows goes through three separate copies of caller setup plus a direct call into the cancel window code. The cancel dialog should be reachable through the ordinary voucher command mechanism, like the other voucher windows, so every voucher window cancels the same way.

Right now each voucher window's CtrlD sets session_.DialogCaller and session_.SelectedVoucherNo by hand and then calls OpenCancelVoucherWindow(session_, frame_, modal) itself. JournalWindow even keeps its own OpenCancelWindow wrapper that returns early when loadedVoucherNo_ is 0. Each window includes CancelVoucherWindow.h only for that one call. I'm moving this into the VoucherWindow base class. OpenCancelWindow(selected, modal) still fills in the session fields from callerTag_, returns early if there is no frame_, and otherwise dispatches Command::CancelVoucher with CommandArgs carrying the caller, the trimmed integer voucher number, and kModalCancel when the dialog is modal. The confirm-and-post step also moves into a virtual VoucherWindow::Cancel, which purchase orders override.

For that dispatch to work, Command::CancelVoucher has to be registered. So this registration file includes CancelVoucherWindow.h and calls RegisterCancelVoucherCommand() after the other RegisterWindow calls. I register it through that helper and not through RegisterWindow, probably because the modal flag and the caller need special handling. A test should check that the command resolves after RegisterVouchersCommands(). It should also check that the journal's leading-space voucher number still parses after trimming.